When the bot driver runs several players against quarnd, a player's play can go unanswered long enough to be counted as refused, even though the server took it. The notice sits behind the other players' traffic. Each play's notice should be seen promptly, so refusal counts reflect what the server actually rejected.

Right now `Act` checks for a late answer, sends a move if the session has one, and returns. `PlayGames` then goes on to the next player. The notice for the play just sent is only read on a later pass through the loop, behind whatever the other sockets have queued. By then `CheckAnswer` may already have decided the play went unanswered. The bot tests expect an unanswered play to count as refused and leave the hand whole, so this delay shows up as false refusals. I want `Act` to behave like an echo client: after sending, it stays on that one socket until the notice comes in. I will poll just that fd and call `Drain` while `playSentAt` is set, which is probably set by the send and cleared once the notice is handled.

Polling every socket would bring back the queueing, so the wait stays on the single fd. Each poll waits up to 5000 ms. If it times out or errors, I stop waiting and return true, leaving the late-answer path in `CheckAnswer` to deal with it, so nothing hangs forever. `Drain` failing now means a read failed, not only a write. So `Act` has to take the `GameRun`, and the error text in `PlayGames` should change to say that quarnd closed a connection.